A configuration file can load with values no place or time zone can have: a latitude or longitude that is out of range or not a number, an infinite altitude, or a time-zone offset outside the world's zones. Today these values are taken as they are and fed into the prayer-time calculation. That gives nonsense times, and with an extreme offset the arithmetic can overflow. Such values should be reset to what a fresh installation has, and the user should be told once, in one message, which fields were affected. The command-line tool should also exit with a failure status whenever opening the configuration reported a read problem or a damaged field, so that scripts can tell.

Right now LoadSettings reads the record field by field and checks only three things: the signature, the version and the end marker. If one of those fails it shows a message and returns false. The numeric fields are taken as they are. A latitude of NaN or a huge value, an infinite longitude or altitude, or a gmtOffsetHours of, say, 15 all go straight into prayerSettings. There gmtOffsetHours * 60 is computed directly, so a wild int there can overflow.

I want a single validation step that runs after the last field is read and before anything computes with the values. It checks latitude against -90..90, longitude against -180..180, altitude with std::isfinite, and the offset against -12..14 hours. I'll publish those hour limits as static constexpr members so that tests and other code can use the same bounds. I write the range checks as positive comparisons (x >= lo && x <= hi) on purpose, because NaN fails every comparison and so counts as damaged without a separate check. Each bad field is reset to its value-initialised state, which is 0, the same as a new installation, and its name is recorded. At the end I build one message that joins the names with ", " and a final " and ", and show it through texts::ConfigDamagedFields via StrPrintf with an exclamation icon. One message is better than one per field, because a corrupted file usually damages several fields at once.

I could clamp the values instead of resetting them, but a clamped latitude is still a wrong place. Going back to first-run values is honest, and the message tells the user to set the place again. I also keep the load going after the reset, so the end-marker check still runs.

prayerSettings gets its own guard as well. The record is public through ConfigRecord, so code can set gmtOffsetHours in memory after loading. If the offset is outside the limits there, it counts as 0 minutes instead of being multiplied. The branch that follows the system zone with exactMinutes does not change.

For the CLI, callers need to know what happened without reading message text. I'll add a readFailed_ flag and keep damagedFields_ as a member, both cleared at the start of OpenConfig. The flag is set on the unreadable-file path and on each signature, version and end-marker failure. The header exposes both through readFailed() and damagedFields(). The CLI's config opening moves into a shared OpenConfiguration helper in cli_common, along with CurrentDirectory. It still returns ExitUsage when the file is missing or needs first run. It sets ExitFailure when a read failure or a damaged field was reported, and it keeps the config so callers can decide what to do.

For tests, the sample-file suite should gain files with the offset at the int extremes and at 15, a NaN latitude, a huge latitude, an infinite longitude, an altitude of minus infinity, and latitude and longitude damaged together. Each should check the exact message (with "latitude and longitude" joined correctly), check that only the damaged field is zeroed in the record, and check that the file stays unchanged. Every case should also assert that readFailed() or a non-empty damagedFields() agrees exactly with whether any message was shown.